The image-grid and lens-search logic cannot be used or tested without a whole project object. Sample layout for the lens search reads the global run project directly, and the shared point and project-type definitions live in the project header. I want that logic usable from plain values (project type, arrangement, overlap side), with existing project behaviour unchanged, so it can be tested in isolation.

Right now the project header itself defines CDPointValue and the ProjectType enum. Anything that needs a point or a project type has to pull in CImage and CProject. LayoutLensSearchSamples takes the whole g_runProject, even though it probably only needs to know which side the overlap is on. I plan to move the point and type definitions into core headers, and have this header include them together with the new grid header. CProject then gets a Layout() accessor that packs m_type and m_arrangement into a small value, so grid questions can be answered from that value alone. The lens caller decides the side itself: arrangement 0 means the overlap is on the left, and anything else means above. I could have kept passing the project and reading its fields inside, but that keeps the coupling this work is meant to remove.

CImage also gets ApplyFlagSwaps, which applies a set of swap bits to both flag sets the way SwapFlags already does. CProject gets a private HasImageNumbered helper. I still need to check every other caller of LayoutLensSearchSamples and every user of the moved types. Tests should confirm that the neighbour queries and the lens sample layout give the same results as before for both arrangements.